On a fresh installation, the first Write all sends to the node address the user has just typed in, not to the address the sensor actually answered at. After a successful Read all, the sensor's current node address, bit rate and framing should be remembered, so that later writes reach the sensor.

Right now readAllSlot fills the form from the sensor and enables Write all, but it stores nothing about the line. Whatever Write all uses as the current address and line probably comes from the serialConfig settings group, and a previous run may never have set it. So on a first run the write goes to whatever node number the user typed into slaveSpinBox. I'll save slave, serialBitRate and serialDataBitStopParity to QSettings, under the keys already used, and only when success holds after a complete Read all. At that point the form shows values the sensor has just answered at. A partial read must not overwrite them.

Tests that assumed serialBitRate stays unset need to relax. The value may now hold the read value, but it must still not hold the value a refused write would have set. The new-line test should start with nothing stored and rely on Read all. Separately, a reconnect should re-open the port the connection was made on, even if new adapters appear in the list.